When the headless recorder runs under a test rig's script, the script marks its steps in two ways. It writes lines on the recorder's input, which should become labelled markers, and it sends SIGUSR1, which should become unlabelled markers. A signal sent as soon as the measurement opens can be silently lost, so the recording's description is missing a step the rig marked. Every signal sent while the measurement runs should set a marker, and the recorder should report each marker on stderr. The rig depends on those markers to line its steps up with the data.

In `record`, `pressStartStop(panel, 1)` starts the measurement. Then the marker line reader is set up on `io.markerInput`, and only then does `waitWhileRecording` run. That function takes its baseline, `signalsSeen`, from `io.markerSignals` after reading the clock. A SIGUSR1 that bumps the counter between START and that load goes into the baseline, so `markSignals` never sees it as new. A rig that fires its signal the moment `measurementOpen()` turns true hits exactly this window. The fix is to read the counter in `record` before pressing START and pass it to `waitWhileRecording` as a parameter. Any increment after the measurement begins then counts. I keep signals from before START in the baseline, rather than starting from zero. Otherwise a stale count from before the recording would turn into markers.

The test needs a rig that behaves like a real script. I use a pipe as `markerInput` and a thread that waits for `measurementOpen()`. The thread then writes "curve entered\r\nbrake, hard\n" and bumps the signal counter once, all passed through `RecorderIo`. I plug the MARKS simulated device with a slow pace so the measurement lasts long enough. I close both pipe ends after joining the thread.

The test checks the following. The status is `kStatusOk`. The description lists exactly three markers. Sorted by label, their labels are "", "brake, hard" and "curve entered". This shows the CR LF is stripped, a comma survives inside a label, and the signal gives an empty label. I sort first because the line reader and the signal polling probably run independently, so the markers' order is not fixed. Stderr must contain "ostrel-record: marker " and ": curve entered\n". The test needs `<unistd.h>` for `pipe` and `<thread>`.